Screen readers get almost nothing from the main window. The result list draws its entries itself and holds no texts, so a reader cannot tell how many entries there are or what they say, and it hears nothing when the selection moves by mouse, arrow key or typed character. The search key, result list, output box and preview label also have no spoken names. Readers should hear each entry exactly as drawn, even in a very large list, and hear the four controls named 検索キー, 検索結果, 出力 and プレビュー. Nothing visible on screen should change.

The result list is owner-drawn and keeps no strings of its own. What it shows comes from the form's results, shortened for display the way ShownLine shortens them. So the accessible object that Windows builds for a list box has nothing to read. It can report rows, but their names are empty or meaningless. The edit boxes and the label have no caption next to them that a reader could pick up as a name, so they are heard as an unnamed edit or a bare piece of text.

Filling the list box with real strings is the obvious fix, but the very large file case makes that costly. It would also duplicate the results the form already owns. Setting window texts to the names is wrong too, because Text1, Text2 and Label1 show their texts, and the spoken names must never appear on screen. Instead, each control will answer WM_GETOBJECT for OBJID_CLIENT by asking its parent, and the window will hand back an object it owns. The window already knows the results, the drawn text and the row rectangles, so it is the right owner. When the window gives no object, the control falls back to CallPrevious, and every other object id keeps the standard handling. Text1, Text2 and List1 already have subclass procedures. Label1 needs one of its own.

The list object has to behave like a real list. Its role is ROLE_SYSTEM_LIST, its name is 検索結果, and its child count is the number of results, even for the large file. Children are plain child ids, so get_accChild gives S_FALSE and a null pointer. Ids start at 1, and an id past the end fails. Each child has the list item role, the drawn text as its name, and states for selectable, selected, focused and offscreen. get_accFocus and get_accSelection report the current entry, or nothing before one is chosen. accLocation must give the item rectangle in screen coordinates.

Focus and selection events are where a reader learns that the selection moved. With a click, an arrow key, or a typed character that jumps to a matching entry, the reader must hear EVENT_OBJECT_FOCUS and then EVENT_OBJECT_SELECTION for the new child, in that order. I will check that against what the list raises on its own, which probably needs adjusting.

The other controls keep their standard behaviour but get a name. Text1 and Text2 stay text roles, and the label's value must be its text, so the preview is read as a value and not as a name. The objects can outlive the window, because a reader may hold a reference after the form is destroyed. Once the window is gone, every call should return CO_E_OBJNOTCONNECTED and not touch freed state.

The tests go through AccessibleObjectFromWindow, just as a reader does. A WinEvent hook, running out of context for this process and filtered to List1's client children, records the events while the pending messages are processed. One test covers the small example list: roles, names, states, focus, selection, the event pairs for click, arrow and typed character, and the location matching LB_GETITEMRECT. Another covers the large list's count, its last name and the offscreen state. The control names test also checks that the visible texts stay as they were. Wine knows no role for a static control, so that check is skipped for the label. A disconnection test covers the objects after the window is gone. Finally, the huge line test checks that the spoken name is the shortened line that is actually drawn.